On Windows the game's lock file is never cleaned up. It stays in the folder after the game exits, and also after a crash. The lock should go away on its own whenever the holding copy ends, however it ends.

There is a second problem. A copy that starts just as another copy is letting go of the lock can get an access-denied error and report the folder as unlockable. It should instead either get the lock or be told the lock is held.

Read-only folders that already contain an old lock file must keep working. The Windows file operations must also meet the shared interface's new requirement: confirming that a locked file still carries its name.

Right now `windowsLockExclusive` opens the lock path with `GENERIC_READ`, no sharing, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. The unshared handle is the lock. A `ERROR_SHARING_VIOLATION` becomes `EWOULDBLOCK`, and any other error goes through `failWith`. Nothing ever deletes the file, so it outlives every run. I want the system to remove it when the handle closes. Asking for `DELETE` access with `FILE_FLAG_DELETE_ON_CLOSE` does exactly that, and it covers a crashed process too, because the system closes its handles. An explicit remove at shutdown would miss crashes, so I'm not doing that.

Delete-on-close brings two wrinkles. First, in a read-only folder that already holds an old lock file, asking for `DELETE` is refused with `ERROR_ACCESS_DENIED` even though a plain read open would work. In that case I fall back to the old flags, and the file simply stays, which matches today's behaviour. Second, while another copy's handle is closing, the file sits in a delete-pending state, and opens of it can be refused with access denied as well. So when both forms are refused, I sleep briefly and try again, up to 50 rounds with `Sleep(2)`. Any error other than access denied ends the loop right away, and a sharing violation still maps to `EWOULDBLOCK`. If access denied persists through every attempt, the folder really allows no lock and `failWith` reports it. The error code now has to travel out of the helper, because `GetLastError` after the loop would no longer be reliable, so I'm putting the opening logic in `openLockHandle` and passing the error back by reference.

The shared `FileOperations` table seems to be getting a new slot that asks whether the locked descriptor still carries its path. On systems where a lock file can be unlinked or replaced under a holder, that check matters. On Windows nobody can remove or rename a file while our unshared handle is open, so `windowsStillNamed` can just return 1. The struct definition and its callers elsewhere still need a look to confirm the slot's order and signature.

Tests should pin down several things. The lock file must be gone after the holding handle closes. A second lock attempt while the first is held must give `EWOULDBLOCK`. A read-only folder with a pre-existing lock file must still lock and keep the file. A lock taken right as another holder closes must succeed or report held, never fail hard. A reparse point at the path must still be refused.